Two small path helpers misbehave. On POSIX, the short display name of a web address is sometimes cut down to its last segment: this happens when the scheme contains digits or symbols such as "+", or when the address is typed without any scheme. Users should see such entries in full, and only real local paths should be shortened. Separately, quietly deleting a read-only file can loosen permissions on things it should not touch, such as folders or link targets. When the delete still fails, the file is left writable. Both should be fixed without changing the Windows behaviour.

Today `ShortDisplayName` with the Posix flavour keeps the text whole only if it matches a scheme of letters followed by "://". Anything else is cut after the last '/'. A scheme like "svn+ssh://" or one containing digits therefore falls through and gets shortened. An address typed as a bare host with a path loses everything but its tail. I want to flip the test: keep the text whole unless it clearly looks local. That means no scheme, where a scheme is a letter followed by letters, digits, '+', '.' or '-', and a leading '/', '~' or '.'. I don't want to keep widening the scheme pattern, because that still fails for scheme-less addresses. One consequence I have to accept is that a bare relative path like "dir/file", with no leading "./", is now shown in full. The Windows flavour path stays as it was.

`DeleteFileQuietly` retries a failed remove by adding owner and user write to whatever sits at the path, then removing again. That widens permissions on a directory. For a symlink, `QFile::setPermissions` probably acts on the target. If the second remove fails, for example because the parent folder is not writable on POSIX, the file stays writable. I'll move the retry into a helper that runs only when `QFileInfo::isFile()` is true and `isSymbolicLink()` is false. The symlink check is needed because `isFile` follows links. The helper remembers the original permissions and restores them if the remove still fails. The early return for an empty path or a successful first remove stays.

The ternary in `FixDoubleBackslashes` is only reflowed. Tests should pin down these cases for the display name: "svn+ssh://h/x" and "example.com/a" come back whole, while "/usr/bin/ls", "~/x" and "./a" give their last segment. For deletion, a read-only file is removed, and a directory's permissions are untouched. A link to a read-only file leaves the target's mode alone. An undeletable read-only file keeps its original mode.